While a log is being followed, every refresh reads the locale's decimal separator again. If the user changes their regional settings in the middle of following, the newly appended lines get parsed with a different separator than the lines already loaded, and the values come out wrong or fail to parse. One log should be parsed with one separator from start to finish: the separator in effect when the file was opened should keep applying for as long as that log is followed.

Right now `TLogDocument::LoadOptions(pane)` fills `DecimalSeparator` from `LocaleDecimalSeparator` on each call. Its comment says the separator is read on the window's thread "once for the load". It is called both from `Load`, when a file is opened, and from `FollowPane`, which continues from `at.LastLoad.Next`. So every follow step reads the locale again. A locale change between steps therefore splits one file across two parsing rules. Nothing ties the separator to the log.

My plan is to read `LocaleDecimalSeparator` once in `Load`, still on the window's thread, and store it in the pane's `Log` record next to the file name. `LoadOptions` then takes the separator as a parameter rather than reading the locale itself. `Load` passes the value it just read, and `FollowPane` passes `at.Log.DecimalSeparator`. I would rather make the caller pass it explicitly than have `LoadOptions` look up the pane's log itself. During `Load`, `at.Log` is only reassigned after the loader has been constructed, so at that point it still describes the previous file. The stored log type needs the new field, and any other place that builds or resets it probably needs a look too. A test should open a log, switch the separator the document sees, append lines, follow, and check that the new lines are parsed with the original separator. A fresh `Load` should pick up the new one.